The PDF and PNG export commands each build their own save-file request with identical steps: save mode, the program folder as the starting directory, a proposed name taken from the current month, a filter and a default suffix. Only the title, filter and extension differ. This duplication makes it easy for the two exports to drift apart when one is adjusted and the other is forgotten. The file-picking step should be defined once so both exports stay consistent. What the user sees must not change.

Today ExportPdfCommand and ExportPngCommand each fill a FileDialogRequest by hand. They set Mode::Save, take ProgramDir() as the directory and get proposedName(parent, page, …) with their extension. They also set a filter and defaultSuffix, then call ChooseFileDialog. The two blocks match line for line apart from three strings: the title ("Export as PDF" / "Export as PNG"), the filter ("PDF File (*.pdf)" / "PNG Image (*.png)") and the suffix ("pdf" / "png"). The suffix is used twice in each, once for the proposed name and once as defaultSuffix.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes parent, page, title, filter and suffix, and returns the chosen path. Suffix is a single parameter, so the proposed name and the default suffix can't disagree. I'm not building a table of export kinds or passing in a prebuilt request. Either would spread the same field-setting back out to the callers. A plain function with three strings is the smallest shape that removes the copy. Keeping it file-local keeps the header unchanged. The PNG command still runs TPngResolutionDialog first and returns early if it is cancelled, before any file prompt, and the helper doesn't touch that. Both callers keep the empty-path check that treats a cancelled dialog as a no-op.

Nothing outside this file should need changes, since the command signatures stay the same. A test should check that each export passes ChooseFileDialog the same title, filter, directory, proposed name and default suffix as before. It should also check that cancelling the dialog still skips the export, and that cancelling the PNG resolution dialog never opens the file dialog.